When an --assets-file list ends in the middle of a UTF-8 character, lpbulk does not reject the file as non-UTF-8. The incomplete bytes at the end are silently dropped instead. A file that is not valid UTF-8 should always be refused with the existing message. Reading the list should also be testable on its own, apart from the command-line parsing.

Today assetListFile decodes the bytes with a default QStringDecoder, checks hasError, splits the QString on '\n', runs checkCode on each line and converts it back with toStdString. The default decoder is stateful. A character cut short at the end of the input is held back, waiting for more bytes, instead of being flagged as an error. So hasError stays false and the tail disappears. I can't simply turn that into a stateless Qt call inside the command-line code, because the reading would still be buried there. I would rather give it its own function on byte strings, assetListLines, next to the asset-code helpers. It drops a leading BOM the way Qt does, validates with platform::isUtf8, and splits on '\n'. It returns nullopt for bad input. assetListFile then throws the same UsageError, calls checkCode on QString::fromStdString of each line, and returns the lines.

The test should check the function against Qt's Stateless decoder. The cases are a leading BOM (only that one stripped), kept '\r' characters, an empty file giving one empty line, a trailing newline giving an empty last line, Latin-1, overlong forms, surrogates, values past U+10FFFF, and a truncated tail. It should also run assetCodes over each line list.